The live recorder does not build on macOS because its Ctrl-C handling relies on a timed signal wait that macOS lacks. SIGINT, SIGTERM and SIGHUP should still end a run cleanly on every platform: stream stopped and closed, results printed, and nohup's ignored signals respected.

Right now the Stop_Signals constructor builds a sigset_t member, set_, from SIGINT, SIGTERM and SIGHUP, leaving out any that are already ignored. It blocks them with pthread_sigmask so that PortAudio's threads and the sound server's threads inherit the block. wait() then calls sigtimedwait on set_, and macOS has no sigtimedwait. Plain sigwait has no timeout, so it would stall the main thread's progress updates. Instead I install a handler that only stores the signal number in a volatile sig_atomic_t. wait() sleeps in 10 ms nanosleep steps until that value is set or the time runs out, and returns it.

Because any thread may now receive the signal, the handler must do nothing beyond that store. I use SA_RESTART so a write that the signal lands in carries on. A signal that is ignored on arrival must stay ignored. The header no longer needs csignal or the set_ member. Tests should check that raising SIGINT makes wait return it promptly, that a quiet wait returns 0 after about the timeout, and that an ignored SIGHUP is never reported. The WAV writer's "wbx" create probably needs a portable open with O_EXCL too.